The camera-in-use detector wakes up for every open and close of any file in /dev, and most of those files are busy all the time. It should only wake when a video node is opened or closed, or when a camera is plugged in or out. That way it stops burning wakeups and CPU on unrelated device traffic.

Today CameraSource puts one inotify watch on the folder, asking for IN_OPEN, both close events, IN_CREATE and IN_DELETE. Every open of a tty, null, shm or other node in /dev therefore lands in readEvents. There it is decoded and dropped by IsVideoNode, but by then the process has already woken. I don't want to filter harder in user space, because the kernel still delivers those events. The fix is to narrow what the kernel reports. The folder watch keeps only IN_CREATE and IN_DELETE. Each video node gets its own watch for opens and closes, found at startup by listing the folder and added again when IN_CREATE names a video node. I keep a map from watch descriptor to node name, since per-file events carry no name.

Edge cases matter here. Events on a node's own watch have len zero, so the old "skip when len is 0" check must go. When a node is deleted, the kernel drops its watch and sends IN_IGNORED. On that event I forget both the descriptor and its heard-open count. A folder IN_DELETE also clears the count. The destructor probably needs nothing new, because closing the fd drops every watch. A test should plug in a node and check that its opens and closes are counted. It should also unplug it and check that its state is cleared, and check that opening a non-video file in the folder triggers no recount.